When a window is dragged over a frame, there is no way to find out beforehand where it would dock, so nothing can show the user a preview outline. I need a way to ask, for a pointer position in screen coordinates, which rectangle the window would take against the frame. The answer should respect the sides the window allows, and an empty result should mean it would not dock.

The dock manager already does the pieces I need. `IsPointNearDockBar` tells me whether a point is near a side and which one, and whether it is the outer edge. `m_rectOuterEdgeBounds` and `m_rectClientAreaBounds` hold the two areas a bar can dock into. `LimitDockedRect` clamps a docked rectangle for a given alignment. Nothing puts these together to answer "where would this dragged window land". I would rather build that answer in the manager once than have each draggable bar repeat the side detection. The header comment says `pt` is in screen coordinates and I pass it straight to `IsPointNearDockBar`. That fits only if that function also takes screen points, so it still needs a look.

I start from the matching bounds and cut them to a strip along the detected side. The strip is as thick as the dragged window: its height for top and bottom, its width for left and right. I use min or max so the strip never reaches past the bounds. Then `LimitDockedRect` applies the usual cap, which should hold it to at most half the client area. Last, I convert the rectangle to screen coordinates through `m_pParentWnd`. The result is empty when the window has no HWND, when Ctrl is held (holding Ctrl prevents docking), when no side is near, or when the side is not in `dwEnabledSides`. That parameter defaults to `CBRS_ALIGN_ANY`, and the declaration goes in the header next to `LimitDockedRect`.

A test should pin down these cases with a 120×80 popup:
- Near the top it gets an 80-high strip across the full client width.
- Near the right it gets a 120-wide strip over the full height.
- Near the right with only left enabled, it gets nothing.
- At the centre it gets nothing.
- Near the bottom, once the window is 1000 tall, it is cut to half the client height.